The INI reader header leaves much of its behaviour undocumented. It does not say what selecting a section does, how getInt parses, what happens when the default aliases the buffer or capacity is 0, or in what order keys are searched. The dump protocol is only described as "see the implementation". Callers also want to delete a section by a narrow-string name and to get the dump as a string without doing two calls by hand.

Today the header declares selectSection for both wide and narrow names, but deleteSection takes only a wide name. dump's comment only points at the implementation for a two-call protocol that starts with capacity 0. The getString comment covers the cut and the empty default, and says nothing about aliasing, capacity 0 or search order. getInt has no comment. I want the header to be the contract. I'll document that selection picks the first matching section and resets the cursor, and that it fails with nothing selected when the reader is not loaded, is empty or has no match. The default is also cut, may be the buffer itself, and capacity 0 writes nothing. Key search resumes after the previous hit, so reading keys in file order costs one line each. getInt takes an optional sign and digits, falls back to the default when no digit follows, and wraps on overflow. After deleteSection nothing is selected.

I'm adding a narrow deleteSection overload to mirror selectSection. I'm also adding a dump() that returns a string and wraps the count-then-fill calls, so callers stop repeating that dance. The implementation needs both overloads, and I should check that getString really handles the aliased default and capacity 0 as documented. Tests should pin down several things: a dump that fits exactly at the capacity boundary returns the count and writes nothing; each line in the dump ends with a line feed and section lines get "]" back; getInt on "-" returns the default; and out-of-order key lookups still succeed.